Screen readers get nothing useful when the program changes things behind the user's back. Nobody hears the wave start, pause or stop, and nobody hears text boxes filled in by the program. The message has to describe things as they are once the current turn's handlers have finished. A fixed string captured when the event fires may already be out of date by the time it is spoken, or it may be one of a long run of updates that should come out as a single message.

Right now announce takes a finished QString and stores it in a Waiting entry. sayWaiting runs later on a queued call, groups the waiting entries by window, drops any text that is empty or already in the list, and says the rest. Entries with the same key and window replace each other, so the last call wins. The problem is that the text is fixed when announce is called. A box changed several times in one turn, or a run state read halfway through a handler, gets spoken in a stale form. I want the caller to be able to pass something that builds the text at speaking time, so it reflects how things stand then.

I'll change Waiting::text to a std::function<QString()>. The existing QString overload stays and wraps the string in a lambda that returns it, so it keeps skipping empty strings. The new overload rejects a null function. In sayWaiting I call the function only when the window still exists, because a lambda that captures this may refer to widgets that are gone. A function that returns an empty string gets dropped. That lets a caller decide at the last moment to say nothing, for example when too many boxes changed. Tests should check that the text comes from the state at speaking time, that a key still replaces an earlier entry, that an empty result says nothing, and that an entry whose window was destroyed is never called.